Packet resend on a zero-loss stream (qel_poll_recv_pr) has several gaps. Standard block ids are treated as 32-bit counters, but a camera numbers blocks 1 to 0xFFFF and then starts again at 1. So the block after 0xFFFF counts as out of order and, in strict order mode, is dropped. A stream with no timeouts whose firmware never finishes a block can keep a call busy-polling with no bound. The retry-limit, timeout and request-id behaviour is neither documented nor tested. We want the camera's wrap accepted, a bounded call, and each give-up path covered by tests.

Right now expected_block_id adds one to last_block_id. For extended ids it skips 0. For standard ids it wraps only at 0x200000000 back to 1, and check_order then requires the block id to equal that expected value exactly. A camera that sends 0xFFFF and then 1 therefore fails the check. Mode 1 drops that block and mode 3 treats it as older. The existing test case encodes the wrong belief: it expects 0x10000 after 0xFFFF. I will make standard ids follow the camera's own numbering. The expected id is 1 after a low-16-bit value of 0xFFFF, otherwise the low 16 bits plus one, and the comparison uses only the low 16 bits of the received id.

I could widen the old wrap constant instead, but any single wrap point inside a wider counter still disagrees with a camera that never sends 0. Masking to 16 bits matches what is on the wire. The order-mode table should check several things. 0xFFFF followed by 1 is delivered in mode 1 and in mode 3. 0xFFFE followed by 0xFFFF is delivered. 0xFFFF followed by 2 is dropped. The existing case with last id 0x1FFFFFFFF followed by 1 should still pass, since its low bits are 0xFFFF.

The bigger gap is how a resending call ends. I will define a bound. Once a block's first resend request is out, the call polls for at most the larger of block_timeout and resend_timeout, plus a fixed grace of 1000 ms. If the firmware has not finished the block by then, the call returns QEL_EAGAIN and the block is given up. That is counted in block_timeouts unless a limit already gave it up. Its later INCOMPLETE statuses send nothing, and a later call still handles its final status. This has to go into the header comment for qel_poll_recv_pr. That comment should also say that a delivered incomplete block reports the bytes actually received as payload_length, and that pr_status->packet_id is the final status's.

The tests need a few more knobs. open_zero_loss gains max_requests, block_timeout and resend_timeout, with defaults so the existing callers keep their behaviour. The retry-limit test allows three requests and posts six INCOMPLETE statuses. It should see exactly three requests sent and one limit hit. The stderr debug line "Resend retry limit exceeded" must appear once. The test also checks that status 3 is delivered with the trailer's 2500 bytes and packet id 6. A request-id test starts from base 0xFFFE and reads bytes 6 and 7 of each captured request. It expects 0xFFFE, 0xFFFF, 0x0000, with req_id left at 1 for the next request.

The timeout tests must not depend on timing. A loaded machine could make any sleep-based expectation flaky. In my design a firmware thread waits until the relevant give-up counter moves, with a 60-second safety deadline, and only then posts the next INCOMPLETE status and the final trailer. The main thread keeps polling while the call returns QEL_EAGAIN. One case sets both timeouts, and only block_timeouts should move. The other sets just resend_timeout. Both expect a single request sent. The thread reads a counter that the receive path writes, so it must use qel::stream::counter_value. That needs the stream header, plus chrono and thread.

The last test covers the case with no timeouts at all. The first receive returns QEL_EAGAIN after the grace period, with one request sent and block_timeouts at 1. A further INCOMPLETE status sends no request, and the final trailer then delivers status 3 with 1400 bytes. The next block must be resent normally again, bringing resend_sent to 2. This shows the given-up state does not leak into later blocks.